Every layout box stores its own link pointer next to its pointer to the shared margins, borders and padding record. That costs memory on pages with many boxes. The link should be shared the same way the edges are. A box must still keep its link when layout changes its edges.

Today the table layout reads a box's edges straight through the shared record, as t->edges->values for the table and c->edges->values for each cell. It zeroes the padding of a collapsed-border table and the margins of every cell, then writes the result back with SetEdges. Once the shared record holds both the edges and the link, that direct read stops matching the record's layout. I want the table code, the painter and any other reader to go through accessors, Edges() and Link(), so none of them depend on where the data lives. I could keep the link as a separate field and only rename things, but that would not save the per-box pointer, which is the point.

The risk is SetEdges. It has to find or create the record for the new edges paired with the box's current link. If it looks up by edges alone, a cell or auto-margined block inside an anchor quietly loses its link. The record table's cleanup step has to treat the pair as the key, and a link with zero edges must still get a record of its own. Tests should check that a box inside a link keeps its link after layout sets its margins. They should also check that records stay distinct per edge-and-link pair, bit for bit, including -0.